The materials catalogue tests, and the layer window code next to them, have drifted from the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in different ways, and a few short function bodies sit on one line while others do not. Every later edit to these files therefore picks up unrelated whitespace noise. I want these sources brought into line with the project's formatter settings, with no change at all in behaviour or in the bytes the tests write and expect, so that future changes stay small and easy to review.

The test file builds catalogue contents as QByteArray expressions joined with +, and several of those expressions are wrapped by hand. In treeShape_data the "star after subgroup" row packs its whole byte array onto one long line. The "record lines starting with ; [ @ * #" row uses two adjacent literals that go past the limit. In recordFields and badNumberKeepsWhatWasRead, the continuation lines of the env.writeFile calls are aligned under the second argument. This is not a functional problem. It just means running the formatter over the file rewraps it, and that churn would otherwise land inside some unrelated change.

I will let the formatter settle these files as a separate, behaviour-free step rather than reflow them by hand. The other touched sources show the same pattern. The addNode lambda in LoadMaterials fits on one line and gets joined. In the layer window, one-line bodies such as FormCreate and ButtonZamknijClick get expanded. The long tooltip QStringLiteral, the while loop in syncList, the ternary in ShowMaterial and the condition in eventFilter get rewrapped. The trailing comments on the flag members in the header get realigned. Doing all of it at once keeps the history readable.

The one place I have to watch in the tests is the "Ceg\xb3" "a" literal. It is split deliberately: a hex escape keeps consuming hex digits, so a single "Ceg\xb3a" would parse \xb3a as one escape instead of the byte 0xb3 followed by 'a'. The formatter puts the two halves on separate lines inside record(...), and that is fine. They must stay as separate literals, and nobody should tidy them back into one.

In the same spirit, the formatter breaks the long "record lines" literal between "[nie " and "grupa]". Adjacent string literals are concatenated by the compiler, so the bytes are still "[nie grupa]". The expected tree string "G{m=;nie komentarz,n=[nie grupa],o=#}" stays as it is. The same reasoning covers the other rewrapped writeFile arguments. Only whitespace between tokens and the breaks between adjacent literals move. The + chain and the order of pieces stay the same, so every file the tests write is byte-identical. The QStringLiteral tooltip is only moved onto its own line, which leaves its text unchanged.

Nothing else needs editing. The formatter configuration already exists, and I am applying it, not changing it. Any new test file added alongside should already be in formatted form, so it adds no noise. I should still check that no literal containing an escape followed by a hex-looking character was merged anywhere.

For verification, the existing tests are the right pin. treeShape_data, recordFields, badNumberKeepsWhatWasRead and windowCreatedDespiteMissingFile should pass unchanged, because their inputs and expectations are the same bytes. I will also run the formatter a second time and confirm it reports no further changes, so the files stay stable under the tool from now on.